In the test helper that drives a memory write of one group, tests can run only the whole sequence at once. There is no way to stop just before the programming pulse, so tests cannot check what happens at that point, such as a missing or late pulse, or a reset before it.

Today writeGroup does everything in one call. It does skipRom, sends the WriteMemory command with the address, checks the command CRC, sends the data, checks Crc8 of the data and folds the result into m_crcOk, and sends ProgramConfirm. It then calls pulse() and reads back GroupSize bytes. A test that wants to act after the confirm but before the pulse has to copy that whole sequence, which drifts easily.

I split the sequence at that point. Everything up to and including ProgramConfirm moves into armGroup, and writeGroup becomes armGroup, then pulse, then receive. Existing callers behave the same. armGroup still updates m_crcOk, so crcOk() keeps reporting the CRCs of the last write even when the pulse never comes. I'd prefer this over adding a flag to writeGroup, because it keeps the call sites plain. A test should pin down that writeGroup still returns the same read-back, and that after armGroup alone the chip waits for the pulse.